The program settings are not stored anywhere. Loading only sets the save path to the platform default and the format to mp3. Every codec setting, the save path and the merge file name are dropped when the program exits, because both save routines do nothing. Settings should be read from and written to setup.ini in the program directory. There are general, mp3, wav, wma and ogg sections, and any missing key keeps its default. If the file can't be written, it should stay as it was, never half-updated. The user's choices in the settings form and the main window have to survive a restart.

The settings functions are a placeholder right now. LoadProgramSettings builds a TProgramSettings holding only DefaultSavePath() and "mp3", and every other field stays at its default. SaveFormatSettings and SaveGeneralSettings are empty. ConfigFilePath already points at setup.ini under ProgramDirectory(), so the location is settled and only the reading and writing are missing. The settings form and the split and convert engines all read their codec fields from ProgramSettings. Until this is filled in, their options reset on every launch.

For loading I'll use the existing INI helpers. ReadIniString covers savepath and saveformat, and ReadIniInt covers the numeric keys. Each numeric default comes from a default-constructed TProgramSettings, so the struct stays the single source of defaults and nothing gets repeated here. The wav fields are unsigned, which is the awkward part. A negative number in the file would otherwise turn into a huge rate or channel count. A small helper will read the value as an int and fall back to the key's default when it is negative, and I'll put it in an anonymous namespace together with programDirOverride. I'll build the result into a local and assign ProgramSettings only at the end, so the global is never left partly filled.

For saving, the obvious route is one write call per key. That is eighteen separate rewrites of the file for the format settings, and a failure in the middle would leave some sections new and some old. I'll use a batch writer instead: set every key and commit once. Then the file is replaced as a whole or left untouched. I still need to confirm that IniBatchWriter behaves that way and that its Set accepts ints as well as strings. The wav values go in as QString::number so the unsigned values don't get narrowed to int on the way out. SaveGeneralSettings writes savepath and saveformat, and writes mergefilename only when the caller passes a non-empty name, so an empty argument leaves any earlier value alone.

Two path details need fixing while I'm here. ProgramDirectory adds '/' unless the directory already ends in '/'. A native Windows path ending in a backslash would then get a second separator, so it should also check for QDir::separator(). PathDelimiter currently returns QDir::separator(), which is what I want, but I'll write the backslash and slash out per platform so the answer is explicit and doesn't depend on Qt internals.

Edge cases: with no setup.ini at all, every field should come back equal to a fresh TProgramSettings, except savepath, which gets DefaultSavePath(). A key that exists but isn't numeric depends on how ReadIniInt handles it, which I should check. Writing to a directory that can't be written must not clobber an existing file. Keys from other sections that the batch doesn't touch should survive a save, which again is up to the batch writer.

Tests should cover a round trip: set every field, call both save functions, reset ProgramSettings, load, and compare all the fields. They should also cover the negative wav value falling back to its default, mergefilename being skipped when empty, defaults when the file is missing, and ProgramDirectory not doubling a trailing separator. The settings form tests already point SetProgramDirectoryForTesting at a temporary directory and can read the INI text back. That gives a place to check that the file holds the expected sections after the user presses OK.